Names and other text taken from the databases or from file names can contain line breaks. Today these break the print file's one-record-per-line layout and can inject extra records, such as page ends or operator messages. Also, a stray lead byte just before a ';' stops that semicolon from being escaped. Every record should stay on one line, and every real separator should be escaped.

EscapeSemicolons walks the CP932 bytes and skips the byte after any lead byte, without checking that the next byte exists or is a valid second byte. So a lone lead byte such as 0x83 directly before a ';' swallows the ';', and that ';' then splits fields. Separately, WriteLine writes whatever it gets followed by "\r\n". Any CR or LF inside the text starts a new record, so a name like "山田\r\nE;" adds a page end. I'll skip only when i + 1 is in range and the next byte is a real trail byte. For that I'm adding IsTrailByte (0x40–0x7E, 0x80–0xFC) beside IsLeadByte.

For line breaks I'm adding OneLine, which replaces every CR and LF with a blank. A plain byte loop is fine because 0x0D and 0x0A never fall in the trail-byte range. Filtering inside WriteLine covers every record at one point, rather than trusting each caller. Tests should check "\x83;x" → "\x83:x" and OneLine on mixed breaks. The report test should check that injected MESSAGE and ORIENTATION never show up as a first field, that there are no page ends, and that the line's own ';' still cuts the name.